When saving fails, the message box should name what failed, the save file's path and the reason, and nothing after the reason. Today the reason's trailing line breaks probably show up as blank lines at the bottom of the box. Also, when a damaged save file is moved aside, an earlier moved-aside copy with the same name must never be replaced. The next free name should be used so no evidence of earlier damage is lost.

Two behaviours need pinning down. The first is the failure box raised when a save step throws. The reason text from ThrowError can end in line breaks, as "disk full\n\n" does. If it is pasted into the box as is, the box probably ends in empty lines. I want the text to be exactly the heading (here "セーブできませんでした。"), a newline, CSaveDatabase::Instance().FilePath(), a newline, and the reason with trailing line ends trimmed. The wrapper should return false and show exactly one box. The test installs a HeadlessMessageBox with echo off, runs a lambda that throws, restores the previous service, and compares the single shown text in full.

The second is moving a damaged file aside. The existing test already feeds several damaged files and checks one message per case. After that loop, I write another 4096-byte file of 'x' over the save, reset the records and call Start() again. Whatever names the earlier rounds used, an existing moved-aside file must not be overwritten. The new one goes to the next numbered name, and the test expects save.dat.broken2 to exist. Picking a name probably has to loop until it finds one that is free instead of renaming onto a fixed target, because on some filesystems a rename replaces the target silently. The previous message box service is restored only after this extra round, so any box it raises stays headless.